When the program gets a termination signal (SIGTERM, SIGHUP and the like) or the session ends during a conversion, it should stop in good order. The job should stop at the first signal, and a save's half-written temporary file should not be left behind if a second signal ends the program at once. Today the window and its conversions know nothing about the signals.

At present TMainForm has no link to the program's termination signals. The conversion job's StopRequested and CancelRequested look only at Terminated(), so a signal reaches the job only after the window's event loop runs and asks for a stop. If a second signal kills the process first, the save's temporary file is left on disk. main now creates a TTerminationSignals object before QApplication and keeps it to the end. The window needs a way to hand that object to the jobs it starts.

I give TMainForm a plain non-owning pointer with a setter and getter, null by default, since most tests have no signal watch. The object outlives the window. The pointer is not passed in the constructor, which would mean touching every construction site in the tests. TConversionJob reads it once when it is built, so only jobs started after the pointer is set see it. I note that in the header comment. The job then also checks the signals' own stop flag, and it names the temporary file to the signals and drops it again as the save goes. Tests should pin down three things: a named file is removed on a forced end or an exit(), a file no longer named stays, and a save gated at its first poll stops when a signal comes.